The `<#qr>` tag in the report recomputes the prying-force value inline from `ylc`, `xn` and `L`. The figure should be computed once in the calculation, held with the other results, and read back by the report. The printed number should then always match the value the design actually used.

Right now `report` fills `<#qr>` by evaluating `h.ylc * (h.xn - h.L / 2) / h.xn` in place, so the formula lives in the presentation layer. Every other tag near it just formats a field of `Held`, such as `h.lw` or the panel moments. If the calculation stage ever derives qr differently, the report quietly shows a different number. I would rather have `Held` carry a `qr` field that the calculation fills in and the report formats with `Cut3` as before. I could keep the expression and add a comment, but that leaves two sources of truth.

So `Held` needs a `qr` member, probably set wherever `ylc` and `xn` are computed, using the same expression. The zero-`xn` case then belongs there rather than in the report. I still need to check that nothing else builds `Held` without setting the new field. A test should check that the `<#qr>` text equals `formatValue(Cut3, ...)` of the calculated qr for a known input set.